When a received batch contains a NUL byte, the terminal throws away that NUL and every byte after it in the batch. Devices pad their output with NULs after a reset, and when data arrives faster than the window reads it, batches merge into large ones. A single NUL can then silently drop a great deal of real output, which the operator never sees. Received data should lose only the zero bytes themselves: everything before and after each NUL, across any number of NULs and batches, should still be expanded (LF to CR LF), logged and shown.

Today ComData reads the batch into FReceived, and if memchr finds a '\0' it trims the view to the bytes before it. The remainder is then expanded, with each LF becoming CR LF, and appended to Terminal. That cutoff is the bug. With a merged batch, a NUL near the front discards everything after it. The current test even codifies it: "ab\0cd" logs only "ab". The end-to-end test sidesteps the problem by writing only bytes 1 to 255.

I'll keep the memchr-based runs rather than filter byte by byte. I'll split the batch at each NUL, expand each NUL-free segment, and skip the zero. To keep that readable I'll lift the LF expansion loop into a small free helper that appends to a string. The outer loop then just finds the next NUL, hands the run before it to the helper, and steps past the NUL if there is one. The other option was to strip NULs into a second buffer and then expand it. That costs an extra copy of a batch that may be a megabyte, and the reserve of twice the block size already covers the output. Edge cases: a NUL first, a NUL last, several NULs in a row, a NUL next to an LF, a batch of only NULs (which appends nothing), and NULs split across batches.

For tests, I'll replace the old cut-at-NUL case with a table covering those shapes. Each case clears the terminal, pushes its batches one at a time, waits for the port to drain, and checks the log and the first screen row. The follow-up receive checks then start from a cleared terminal. The end-to-end test should send a megabyte containing every byte value, zero included. It should be fast enough that batches merge, and it should expect the expanded block with NULs erased.